When a client starts the desktop program and that run cannot listen on its control channel, or cannot publish where it listens, the client still waits for a handshake that never comes. The program stays running, serving no one, and every later client starts another copy beside it. The client should notice this from the program's standard error, stop the copy it started, and tell the user why.

The desktop program already reports channel trouble on standard error as lines of the form "cli-control: <text>". The launcher, though, keeps only the started program's last line and only reacts when the program quits with a failure. Two diagnostics matter here: "not listening (" and "could not publish the control handshake (". I want their wording to live in one shared header beside the other control-channel declarations, as constants plus a single predicate, so the desktop side and the client agree on the text. The launcher can then read each stderr line and decide about it while the program is still running. Matching on exit status isn't an option, because the program does not exit in these cases.

The client will end a program it started based on these lines alone, so the predicate has to be strict. The line must begin with the module name, then a colon and a space, then one of the two openings, parenthesis included. Text before the module, a missing space, or "not listening" with no parenthesis must not count. Other cli-control lines, such as accept failures or the randomness warning, must not count either, and neither must lines from single-instance. A table test should pin down exactly these cases, plus the empty line. Separately, the launcher's pause needs to report the reason the wait ended, along with the line it saw. It also needs a grace period for the stop it asks for, and it must never touch a program the user started.